The simulated unit accepts the video-signal request (0x85) and echoes it back in the status record, but the simulated camera ignores it. Frames and sample lines always show the wall at the same brightness, whatever gain, shading or amplifier the host sends. A host that adjusts the signal therefore sees no effect, and nothing that depends on the picture responding can be exercised against the simulator. I want these three settings to brighten or darken frames and lines alike, the way the real unit does. The unit's defaults must leave the picture exactly as it is today.

Today the camera fills each frame row in RenderRow as 4-byte pixels. RenderLine then builds 3-byte samples from the ring under the sample circle, with the frame's green in byte 3 and red in byte 0 becoming green and red in the line. There is no notion of a signal anywhere in the camera. The unit stores the 0x85 record but never passes it on, so brightness cannot change.

I plan a 256-entry level table rebuilt whenever the signal is set. The mapping is level = value × gain(step) / gain(2) × amplifier / 128 + 6 × (shading − 2), rounded and clipped to 0..255. The gain step comes from a fixed eight-value table, with steps beyond 7 treated as 7. Shading is clamped to 0..15 and the amplifier to 0..255. The constructor sets the defaults (2, 2, 128), which give the identity mapping.

A neutral flag, set when every entry maps to itself, lets the default case skip the pass entirely. That keeps default frames byte-identical and costs nothing. I apply the table after rendering, in both RenderRow and RenderLine, rather than changing the wall pattern or the cache. The cache then keeps holding raw wall rows, and a signal change needs no invalidation.

Frames and lines use different layouts. With stride 4 I map bytes 0, 2 and 3 and leave byte 1, which frames do not use, at 0. With stride 3 I map all three bytes. Because the mapping is applied per byte, a line built from levelled frame pixels equals the levelled line, so lines still match the ring.

The unit must call SetSignal from its record bytes at construction and on every 0x85.

The test should cover several things:
- the defaults leave the frame unchanged;
- each setting moves the mean in the expected direction, including gain 9 clamping to 7;
- the blank rows and the unused byte stay 0;
- lines still match the ring under the circle.